Several things in the upload page's details pane misbehave. An IMDb id typed by hand waits behind other metadata requests once those fill the limit. The title suggestion list is clipped by the pane, so the second title is cut off. Suggestions that arrive after the user selects another row write an id into the wrong item. A new selection keeps the previous row's reported id. A cover thumbnail with no poster still shows a hand cursor and opens a page on click. Screen readers get poor names for the language popup, the video button and the statistics. The "URL Copied" tip stays up after the pointer moves. All of these should be fixed and covered by tests.

Today the imdbField test checks that typing a valid id marks it in dicMetaRequestsQ and starts its request. That holds only while the metadata runner has room. The runner is capped at kMetaLimit, so once the page's other requests fill that cap, a hand-typed id sits in the queue and the user sees nothing happen. What I want is for the typed id to start at once even when the cap is full. So the test first fills the runner through ProcFileDrop with kMetaLimit queued ids and checks that MetaJobs()->Running() equals kMetaLimit. It then expects kMetaLimit + 1 running jobs after the typed id, while the other queued entries stay. The alternative, letting the typed id queue like the rest, is exactly what makes the field feel dead, so I won't do that.

The suggestion list is currently checked as visible to the details pane itself, which probably means it is a child of the pane and gets clipped by it. I want it to sit on the page's right panel instead, lined up with the search field's x there, lying whole inside cvsRightPanel, and showing the second title's row within its viewport. Its visibility checks then have to be made against the page, not the pane. Simply making the pane taller would not help when the pane is near the bottom, so the list needs a parent that has room.

Suggestions are answered asynchronously. If the user selects another row before the reply arrives, the reply must not touch either item. The shown item keeps "0944947", the item that was asked for stays empty, and the id field still shows the shown item's id. I considered filling the id into the item that asked, but the user has left that item, and changing it unseen is worse than dropping the choice. The titles' metadata is still worth fetching, so the test expects a helper run for "0133093" anyway. A related leak is that the pane's sImdbOriginal survives a selection change. Selecting a freshly queued file must clear it, or emptying the field would restore another row's id.

The cover thumbnail should offer nothing when there is no poster, even if the title's record is known and the metadata label shows "The Matrix". With bCoverShown false, entering and moving over the thumbnail should leave an arrow cursor, and a click should open no page. For accessibility, the language popup should announce itself as "Language" with the chosen language ("English - English") as its value, take the ComboBox role, and expose at least one action. The video button should be named by its current caption, which switches from "Select..." to "Change..." once a movie file is set and UpdMetaData runs. Each statistics number should be named by its value and carry exactly one Label relation pointing at its caption, for example "Missing Videos:".

Two layout and tip details round it out. Both groupboxes, the subtitle group and the video group, must lie fully inside the details pane, frames included, so nothing is cut at the edges. After the copy button sets "URL Copied to Clipboard", moving the pointer over the button should take the tip away within the usual wait.

Five of these get their own small test in this file. The two existing suggestion checks move from the pane to the page, and the copy-URL data test gains the pointer-move step. Other files change alongside this one, such as the page's metadata runner bookkeeping and its statistics and debug log wiring. I still need to look at how those interact with the extra running job the typed id now allows.